GIMP's native XCF images are not recognised today. A sample like pic1/debian.xcf comes back with no file type and is never carved. The carver should identify XCF files from their first sector and recover them at their exact length, just like PNG or WAV.

The signature catalogue currently ends with m4a just before the terminator row, and kSignatureRowCount is 98. The row-order test in this file lists the expected extensions in detection order and asserts that their count equals kSignatureRowCount. The carving sample test currently expects debian.xcf to be reported as kNoFileType. Supporting XCF means adding a new type code after kTypeM4a and moving kLastFileTypeCode to it. It also needs a detector and a sizer, plus a gate entry keyed on 'g' at offset 0 for the "gimp xcf" magic.

I am appending the new row at the end of the catalogue, not slotting it in earlier. That keeps every existing detector's precedence unchanged and makes the count go to 99. The tests have to follow. The expected list here gains "xcf" last, the sample test expects kTypeXcf named "1.xcf", and the exact-end test takes both debian.xcf samples so the sizer's length is checked byte for byte.